The memory size shown in the About texts divides by 1024 but labels the result "KB", "MB" or "GB", which are decimal units. A machine with 16 GiB of RAM should not read as a misleading "GB" figure. The units should be shown under their binary names.

Today memorySizeText divides the byte count by 1024 while the value is at least 1024, at most three times, and attaches "KB", "MB" or "GB". It formats the number with two decimals and swaps in the given separator. The arithmetic is binary, so only the names are wrong. I could switch to dividing by 1000 so the names become true. But the figures people compare against, such as installed RAM, are powers of two, and the existing expectations like 15.71 for 16 GiB minus 300 MiB depend on 1024. So I keep the arithmetic and rename the units to "KiB", "MiB" and "GiB". The header comment on memorySizeText also needs to say these are binary units.

Below 1024 the unit stays empty, and nothing goes beyond GiB, so 3 TiB still shows 3072.00. The tests should pin the new unit strings for each of these values: 1024 bytes, 1.5 MiB with a comma separator, 4 GiB which exceeds a 32-bit count, and the multi-terabyte case. They should also cover the memoryLine outputs for total and available memory. Any translations or other text that quotes "GB" probably need a look as well.